The parallel decoding part reaches into the code reader's globals: it takes its file descriptor from the shared source_file stream and relies on a catch-all internal header. We want it to depend only on what it is handed, so it can be built as part of a single-translation-unit decoder.

Right now start_parallel takes no arguments and gets code_fd by calling fileno on source_file. That is global state the code reader owns. The code reader is going to define source_file itself and stop exposing its internals. read_code_lr is also moving to take the width as an argument instead of reading bit_counter_decoding. So the caller should pass the descriptor in: start_parallel(int fd). The fstat regular-file and size check against parallel_threshold stays as it is. The Windows stub gets the same signature so it still links, and it still returns false.

The file should include its own header, parallel.h, first, and decode_step.h for what it uses from the decode step. That way each header is checked to stand on its own, and the order works in the new single file that includes all the .cpp parts. The caller in decomprima probably needs updating to pass fileno(source_file) or its own descriptor; that still needs a look. A test should confirm that a large regular file still decodes in parallel, and that a pipe or a small file makes start_parallel return false and fall back to the loop.